When the MIDI-in queue is full, TakeMidiReceived spins with yields until a drainer makes room. The writer may run at DISPATCH_LEVEL on the very processor where that drainer was preempted, so it can wait forever. The writer must never wait: records that do not fit should be dropped and logged.

Today TakeMidiReceived copies each kMidiRecordBytes record out of mMidiReceiveBuffer. Before each push it loops on mMidiIn.HasRoom() with std::this_thread::yield(). The comment beside it assumes the drainer is on another processor and will free room soon. That assumption fails when the drainer's run is held up in a client and the writer sits at DISPATCH_LEVEL on the processor that run was preempted on. The drainer then cannot run, and the yield loop never exits. Yielding at that level is also not a real wait. No form of waiting is sound here, so I will drop instead.

Push already returns false on a full queue, and Dropped() is probably what counts it. I will OR that result into a flag, log "MIDI in full: dropped" once per call, and keep going so later records still get a try. The hand-on after the caller's lock is what kicks the drainer, so I will say that in the comment. With the loop gone, the <thread> include and HasRoom have no users, and I will delete both. A test should fill the queue and then deliver a batch. It should check that the call returns without blocking, that the overflow records are counted as dropped, and that the records which fit arrive in order.